The season library indexes match files, but search results and matches carry only the team names and periods, not the match's other camera angles. So exporting clips from library hits cannot offer an angle choice. Results should carry each match's angles, with their files absolute.

Today Match and Hit in the library header carry the match file's facts: teams, periods, the clock, and why a match file cannot be read. The angles a match file lists are not among them. The match-facts store is gaining an angles column (matchJson of the angles alone), and anglesFrom turns it back into MatchAngle entries with each file resolved against the session's folder. So the natural place for library callers to get them is a std::vector<MatchAngle> field on Match and on Hit. Hit's copy exists so a search result stands alone for the clip export window, which needs angles per video. I include match/Angles.h for the type.

Edge cases: a match with no angles gives an empty vector, and an unreadable angles JSON also gives empty. A relative file must be made absolute, since hits leave the session's folder. The code that builds Match and Hit rows still needs a look so that it fills the field from anglesFrom with the right session path. A test should check that a relative angle file comes back absolute, and that a match without angles yields none.